Several test suites (FPGA, FX3, microscope, updater, e2e) share the simulated instrument and motherboard. Those simulators live under one suite's directory, such as the bootloader or motherboard test folders. That makes suites depend on each other's internals. The shared simulators should sit in a common test-support location that every suite includes from.

This test file pulls SimInstrument from the bootloader test tree and SimMotherboard from the motherboard test tree. It sits beside FPGA, FX3 and microscope simulators, so it is a cross-suite consumer. Other consumers reach into those same per-suite directories. That includes the kernel-usb e2e gadget, the USB bus wrappers, and the updater rig headers. Helpers like UsbPlugged, UsbInstrument, ObservedUpdater and UpdaterRig are also scattered under e2e and updater. The simulators already depend on tests/support/sim pieces (SimRecords, SimCrc16, SimFrameCodec), so tests/support/sim is the natural home.

I'm relocating the headers and repointing includes rather than adding forwarding headers at the old paths. Stubs would keep the confusing layout alive. Here that only means swapping two include lines and keeping the block alphabetically sorted. Other files need the same update, and the build files probably need their source lists adjusted too; that still needs a look. Nothing behavioural changes, so the check is simply that every test target still builds and passes.